The parameterized tests for the DBF table file (code page byte, zero field size per type, decimal precision bounds, table name extension) are listed and reported only by index, as `/0`, `/1` and so on. When one fails, or when someone wants to run or skip a single case with a filter, they have to count through the value list to find out which case it is. Each instance should instead carry a short readable name that says which rule it checks, such as "OemIs26" or "TxtIsRefused". The same should hold for the other suites being converted alongside.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a value list. Google Test then names each instance by its position. A failure in TableNameExtension reads as something like Names/TableNameExtension.MustBeDbfInAnyLetterCase/6. To see that this means "d.dbf.bak" should be refused, I have to open the file and count. The same applies to CodePageWrite, FieldSizeZero and DecimalCount. It also makes filters fragile: inserting a case shifts every later index.

The obvious fix is to pass a name generator as the fourth argument. The question is where the name comes from. For TNameCase I can't reuse the Name field. Test names must be non-empty and contain only letters, digits and underscores. "a.dbf", "/x/Справочник.DBF" and "" each break that rule, and "/dir.dbf/file" would too. Building a name from TCodePageCase's byte, or from the precision numbers, would be legal but would say nothing about why the case exists. So I give TCodePageCase, TPrecisionCase and TNameCase a leading `const char* Rule` field. I fill it with a CamelCase phrase stating the rule being checked, like "NumericTenWithNineIsRefused" or "CharIgnoresIt". Rule goes first so it reads first in each initializer. Every aggregate initializer then has to gain that leading string, or the remaining fields shift by one position. I'll rewrite all of them in the same pass.

Other suites being converted at the same time use inline lambdas that return the case's name field. Here three suites share the same shape, so I'd rather use one small functor, TRuleName, that returns the param's Rule, and instantiate it at each site. I still need to check where TRuleName is declared. If it isn't already available to this file, it has to be a template over the param type, or be defined once for these case structs, so that each call with `TRuleName()` compiles.

FieldSizeZero is parameterized on the bare enum TFldType, so there is no struct to extend. I'll write a TypeName function that indexes a fixed array of "Logical", "Date", "Float", "Numeric", "Char" by `type.param`. This is correct only if fldLogical through fldChar have the values 0 to 4 in that order. I need to check the enum declaration before relying on it. If the order differs, a switch on the value would be safer. An out-of-range value would read past the array. Only the five listed values are instantiated, so that doesn't happen today.

The edge cases are uniqueness and legal characters. Google Test refuses duplicate or invalid names within one instantiation. So every Rule string must be distinct within its suite and use only ASCII letters and digits. I'll keep them that way, for example "ExtensionAlone" for ".dbf" and "EmptyNameIsRefused" for "". The test bodies don't read Rule, so their assertions stay exactly as they are.

To check the result, listing the tests should show names like EachCodePage/CodePageWrite.StoresItsByteAt29AndReadsBackAfterReopen/AnsiIs57 in place of numbers. The whole suite should register without name errors, which confirms the names are unique and valid. The case count and the outcome of every case should stay the same as before, since only the labels change.